In terminal mode, piped standard input is read in chunks of up to 4096 bytes at once. A program that reads one character per frame loses typed text. All the bytes and the end of input can arrive in the same pump pass, so the window closes before the program has seen everything. Answers piped in can also be eaten by startup frames before the program asks its first question. Input should arrive at a typist's pace and reach the program's first real prompt. The end of input should close the window only after every byte has been taken.

Right now gatherTerminalInput polls stdin and reads up to 4096 bytes into a buffer, then posts them all through postTypedBytes. If the read returns zero or a real error, it posts kClose in the same call. So "2\n" gives six messages in one drain, and "x" followed by end of input gives the char messages and the close together. A program that takes one key per frame then meets the close while bytes are still queued, and the remaining characters are lost.

I'll read one byte per pass of the pump. A pass ends when peekMessage finds the queue empty. I'll add a terminalFedThisPass flag to State. gatherTerminalInput sets it after posting a byte, and also when it posts the close. It returns early while the flag is set. peekMessage clears the flag on its "nothing left" path, so the next pass can feed another byte. Throttling by frame count or time would tie behaviour to timing, while the queue running dry is a deterministic boundary that the tests can drain against.

Startup needs a hold as well. A new holdTerminalInput in the headless namespace sets a terminalHeld flag, and while it is set stdin is not read. The intent is for the engine to hold input while it warms up. Where that hold is switched on and off still needs a look in the engine startup code. The test needs reworking. Each drain now gives three messages per byte: kKeyDown, kChar, kKeyUp, with carriage return 13 for the newline in the second drain. The close arrives alone in its own drain after 'x', and only once. A new test should check that held input yields nothing, and that after the release the byte reaches the window.